When settings are applied to a printer on a parallel port, the tool reports success even if the port refuses the delivery when it closes. A refused delivery should be reported as an error, with the reason and a warning that the printer may be left offline. The long waits should also show progress.

Today WritePrinterSettings, for a port that is not a command file, takes the result of SlcClosePort and then does nothing with it. The only check on close is in the toFile branch. A parallel port is write-only: everything before the close is only collected. The real delivery is the copy of the offline file, then a pause, then the commands, and all of it happens inside the close. Once SlcCopyFiles returns SLC_SEND_WRITEFAIL and records the errno, I need a non-file branch here. When closed is not SLC_OK, it stores SlcLastFileError in outcome.fileError and returns a distinct code, kWriteNotDelivered. I won't fold this into kWriteMayBeOffline, because the caller needs the errno to say why the port refused. The apply command has to map the new code to a message. The reset delay wait should also go through SleepWithProgress, so a long silent pause doesn't look like a hang.

There are two cases. If the offline file is refused, the printer stays online and the settings never follow. If the offline file goes through and the settings are refused, the printer may be left offline. A test should cover both. It should check the return code, check that fileError equals the injected errno, check the printer's offline state and the number of deliveries made, and check that the next write succeeds once the port accepts again.